Several file-system helpers, such as the export existence checks, file times, file copy and the parsed-file cache, map a module path to a file-system path object only to turn it straight back into text for a status check or a cache key. The folder look-ups that resolve letter case also work through path objects. The work is wasted on busy paths. We want mapping that yields the text directly. It must give exactly the text the existing mapping holds, whether or not file statuses are being remembered, because the two forms are used side by side.

Today each caller does something like pathStatus(mapPath(path)). ParsedFileCache calls fileStampOf on the mapped path and keys its entries by mapped.native(). FolderNames::findIgnoringCase takes the folder and name as filesystem paths, lists the folder after folderStampOf, and compares entry names through path::string(). So a path object is built, and often converted again, for every mapping, even though the only consumers want a string.

I plan to add a text-returning counterpart declared next to mapPath. It should hold what mapPath(path).native() holds. mapPath stays for callers that truly want a path. FolderNames moves to plain strings and checks the folder through pathStatus, requiring PathKind::Folder. The cache and export helpers switch to the text form and use pathStatus, so nothing converts back and forth. I am keeping a second entry point rather than changing mapPath's return type, because many callers probably rely on the path type and I would rather not touch them all.

The danger is that the two forms drift apart. The component walk drops empty components, so a doubled separator before a name must vanish in both. A missing file keeps the spelling it was given, as with New.txt against new.txt and the Nothing folder. An existing entry takes its on-disk case, and a bare DATA resolves to the folder Data. Relative inputs must stay relative to the working folder, and a leading "./" must survive. Any FileStatusScope in effect lets remembered statuses steer the walk, so a hit or miss there must not change the spelling either.

The test should set the working folder to the temp Lib folder and restore it with a small RAII guard so later tests are unaffected. It should run one table of cases twice, without and then with a FileStatusScope held in an optional. For each case it asserts that both the new text and mapPath(...).native() equal the expected string, which is absolute under the temp root or relative as given. A SCOPED_TRACE naming the input and the mode makes any mismatch easy to read.